Several of our test files each carry their own private copy of the same small helper that reads a whole file into a string, byte for byte. The terminal screen tests, the compiler corpus tests, the qonc compile tests and the terminal window Qt tests all define one. The Propeller loader test does the same job inline with stream iterators. This duplication means any fix or behaviour change has to be made in several places, and the copies can drift apart. Tests should instead use one shared, documented way to read a file's contents, next to the other shared test support.

Right now the terminal screen test file defines its own anonymous-namespace `readFile`. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream` and returns the string. It is used to check what `saveLog` wrote and what the dump capture commands put on disk, including the exact `\r\n` sequences and the name with a leading space. The file includes `<fstream>` and `<sstream>` only for that helper. The same function is repeated almost word for word in the compiler corpus test, the qonc compile test and the Qt terminal window test. The Propeller test builds a string with `istreambuf_iterator` instead.

There is no bug to fix here. The cause is that no shared helper ever existed, so each test file grew its own. I could keep the helper in one test file and have the others reach into it, but an anonymous-namespace function can't be shared that way. The natural home is the common test-support unit that already provides `TempDir` and `corpusDir()`. Tests already include its header, so a free `fileContents(path)` declared there and defined in its source file costs nothing extra. I'm calling it `fileContents` rather than keeping `readFile`. Reusing the old name in a shared header could clash with any remaining local definitions while I migrate.

The behaviour has to stay exactly what the tests rely on. Binary mode matters because the dump assertions compare raw carriage returns. I'll keep the rdbuf approach so the result is byte-identical. One edge case: when the file can't be opened, streaming the unopened rdbuf inserts no characters, sets failbit and leaves the string empty. The header comment will say the result is empty when the file cannot be read. That matches what the existing copies effectively did, and none of the current assertions depend on anything else.

In this file I replace every `readFile` call with `fileContents`: the save-log check, the dump capture across chunk sizes, the dump state test, the spaced-name test, the truncation test and the symlink test. Then I drop the helper along with the `<fstream>` and `<sstream>` includes. `<sys/stat.h>` and `<unistd.h>` stay, since the FIFO and symlink tests still need them. I need to check that nothing else in the file uses an ifstream or ostringstream directly. If something does, its include has to stay.

The other test files get the same treatment. In the qonc compile file `<fstream>` probably still serves other code, so only `<sstream>` goes there. The Propeller test's inline iterator read becomes a `fileContents` call, and its `<fstream>` include can go. While in that Propeller file, I'm also folding the two RAM acknowledgement polling tests into one table-driven test with `SCOPED_TRACE`. The cases and expectations stay the same: a failing acknowledgement gives "Ram verify error" after 1 poll, and a silent chip gives "Communication Timeout verifying RAM" after 101.

No new test for the helper itself seems necessary. Every existing assertion on dump files and logs already pins down that it returns exact bytes, including the `\r\n` pairs and a trailing newline. The corpus image comparisons pin down that it reads binary data intact. If those assertions pass unchanged, the consolidation kept the behaviour.